The net sources are moving into subdirectories such as transport, protocol and statusbar, so this namespace test for the Linux interface source no longer builds against the old include paths. It should point at the new locations. Its two route-file checks, one naming the loopback interface and one confirming the namespace has no default route, should come out as the test suite is split into per-part tests.

Right now the test includes net/IfManager.h and net/LinuxInterfaceSource.h. Both headers now live under net/transport, so I point the includes there. Along with the other checks, the test has two methods that read route text. routeFileNamesTheLoopbackInterface writes a route line for lo into a QTemporaryFile and checks the report from IfManager::defaultRoute. namespaceHasNoDefaultRoute checks that a missing route file fails and that the live table has no zero destination. Neither needs the test's own network namespace to make its point, except the last loop, which reads the namespace's live table. I take both methods out. This matches the rest of the reorganisation, where the transport, protocol and status-bar tests drop cases that belong with the plain parts.

With the file-based test gone, nothing else here uses QTemporaryFile, so that include goes too. The remaining route-table test still uses the header text and checks mask against the expected routes and interfaceIndex against 0, so it stays as is. The loopback and veth tests are unaffected. Whichever test now owns route-file parsing should probably still cover a missing file returning false and a single lo entry reported as router 127.0.0.1. That needs a look rather than an assumption.